The settings part of the program borrows the Settings page's controls, keeps them as its own public members, and reaches the program through a long list of callbacks. As a result, tests and callers poke at those members directly. The page should own its controls and report what was clicked. The settings part should only load, read and apply presets through the page. The background-painting test should keep checking the panel and the cookies tab's look.

Right now SettingsWindow derives from SettingsControls, and the page hands its controls over to it. The background wiring test takes advantage of that. It reads settings.viewSettings and checks that settings.page equals it. It checks border colour and width on that member, renders it on magenta, and reaches the cookies tab through settings.viewBorderedCookies. Once SettingsWindow becomes a QObject that holds a pointer to the window's SettingsPage, none of those members exist anymore. The panel is the page itself, so the test has to take controller->settingsWindow().page(). It should confirm this is the same object as w().settingsPage(), so the settings part is not drawing a copy. Border colour (3, 95, 143), width 4, and the pale ground (238, 253, 255) at the corners and at (2, 200) are then checked on the page directly.

For the cookies tab I look it up by object name with testenv::child, using the name "viewBorderedCookies". This matches the control() helper the settings window tests now use. I could add an accessor on the page instead, but that would expose internals again just for tests. Finding the control by name keeps the page's members private. The ASSERT_NE on cookies still matters, because a renamed or missing child would otherwise crash the test rather than fail it. The rest of the tab checks stay the same.